Emoticon codes are replaced today only in plain text turned into HTML, never inside a live text editor. A messaging client needs codes that a user types or pastes into its editor turned into inline images carrying their code, and undoable as one step. When more characters complete a longer code, the image should grow into that code's image.

The public class offers only performPlainText2HTMLReplacement, which walks a plain string and builds HTML through the private code step. Nothing works on a QTextDocument held by an MTextEdit, so I am adding an editor entry point. It takes the editor and a wholeDocument flag, and it does the work in a single edit block so that one undo reverts it. Re-scanning the whole document on every keystroke would be wasteful. So when the flag is false I read only the words around the change, using the editor's "positionOfChange" and "charactersPasted" properties. The caller fills those in from the document's contentsChange. The editor's "imageResourceHash" property keeps track of images already added to the document, so they are not added twice.

The private class needs the walk itself and a code step that works on a cursor. It also needs helpers that move back to the separator before the current word and forward past the next one, because a change can land in the middle of a word. The tricky case is prefixes. ":-" already has an image, but a following ")" completes ":-)", so an image that is already in place has to be re-read together with the text after it. Tests should type and paste through a cursor, with paragraph breaks, and pin down that prefix growth, plus the entity form "&lt;3" next to "<3".